The project is being made to compile cleanly under stricter sign-conversion warnings, and the routine that fills the haplotype tables still draws them. It copies the two-allele or three-allele constant tables into AlleleCarriers, HaplotypeAlleles and MutationTransitions using signed loop counters as subscripts. Those subscripts should stop mixing signed and unsigned types, so the routine no longer adds noise to warning-clean builds. The filled tables, the counts (AlleleCount, HaplotypeCount, TransitionCount) and the chosen branch must stay exactly as they are for both allele settings.

BuildHaplotypeTables picks one of two branches from allelesNumber. It sets AlleleCount, HaplotypeCount and TransitionCount to 4/4/10 or 6/8/38. It then runs nested loops that copy kCarriers, kAlleles and kTransitions into the matching tables members. Every loop counter is an int, and every one is used only as a subscript. The tables and constants are probably std::array or similar containers with an unsigned size_type. Each subscript is therefore an implicit int-to-unsigned conversion, which a sign-conversion warning reports. The same cleanup is going on across the project: test helpers cast index to std::size_t before .at(), and the seeding lambda now takes std::size_t.

In other places the index is an int that also feeds messages or other int parameters, so a static_cast at the point of use makes sense there. Here the counters have no other role, so I make the loop variables themselves std::size_t rather than wrapping two dozen subscripts in casts. The bounds are small positive literals and the loops count upward from 1 (or from 0 for c) to an inclusive or exclusive limit. Nothing decrements or subtracts, so switching to an unsigned type cannot wrap. The c + 1 offset into MutationTransitions stays unsigned too. Because the type name is longer, the MutationTransitions loops get rewrapped to keep within the line length. The one-based layout, with index 0 left untouched, stays as it is.

Any test only needs to confirm that behaviour is unchanged. For both allele settings, every filled entry of the three tables should match the source constants at the same position, except that each MutationTransitions column sits one above its kTransitions column, and the three counts should keep their values. I still need to check the remaining call sites of these tables for signed subscripts that would warn in the same way.